The localisation key check builds its list of dynamically composed keys from the enum families it knows about, but appearance-mode titles and theme preset names are missing. Those keys should be covered so every locale catalogue is checked for them, and new modes or presets are picked up automatically.

familyKeys() collects translation keys that are composed at runtime rather than written as literals: strings such as the "un.kind." family via addFamily and the "shred.strength." keys. The settings picker's mode titles come from titleKey(AppearanceMode), which builds "settings.mode." plus the raw value. Preset names come from the nameKey of each entry in ThemeManager::presets(). Neither source is in the set today, so the check probably treats those keys as unknown or never verifies them.

Now that AppearanceMode has a raw-value table, I can iterate allCases<AppearanceMode>() and call titleKey rather than hardcoding "system", "light" and "dark". Likewise, I walk presets() so a seventh preset is covered without touching the test. nameKey goes through QString::fromUtf8. Including ThemeManager.h means the test target has to build and link against ThemeManager; that still needs a look. The test should pin down that every mode title key and every preset name key exists in each catalogue.